The players' folder and the log folder can be written by other users of the same machine. If another user leaves a link there under the name of one of our files, such as a score, config or log file, our saves and appends follow it and write into whatever it points at, even a private file. The read side follows such links too. A save cut off by a kill or power cut can also leave stray files or lose lines that were already reported as written. Saves and appends should never write through such a link. They should reach the disk before they report success, and stray leftovers should be cleared at start-up.

Today WriteFileAtomic hands the job to QSaveFile, opened unbuffered so a short write on a full disk shows up, and then calls ShareLikeItsFolder(path). QSaveFile writes to wherever a link at the path points, and its final rename lands on that target. The path-based ShareLikeItsFolder then opens up the permissions of whatever the name resolves to, adding read and write for owner, group and others whenever the folder is WriteOther. So a link planted by another user in a world-writable folder leads to the private file being overwritten and then made readable by everyone. AppendLine opens through QFile, which also follows links. It can block forever on a fifo, and nothing forces the line to disk before it reports true.

I'm dropping to POSIX calls, because Qt gives no way to say "create new, never through a link". For the whole-file save, I create a temporary file next to the target with O_CREAT|O_EXCL|O_NOFOLLOW, write it fully, fdatasync it and rename it over the target. A rename replaces a link at the path and leaves whatever the link pointed at untouched, which is the outcome I want. Afterwards I fsync the folder so the new name survives a power cut. The temporary name is the target plus ".nbr-new-", the pid and a counter. If the name is taken I retry, up to 100 times, and give up on any error other than EEXIST. If the write, close or rename fails, I unlink the temporary file.

That recognisable name is what makes cleanup possible. A new RemoveLeftoverSaves lists the files in a folder that match the mark followed by digits, a dash and digits at the end, skipping symlinks. It removes only those whose mtime is more than 60 seconds old, because another copy of the program sharing the folder over a network may be part way through a save. StartProgram calls it for both AppPath and WindowsDir after LoadSettings.

AppendLine first tries to create the file exclusively. If the file exists, it opens it read-write, falling back to write-only on EACCES. Every open uses O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so a fifo cannot hang it. After fstat I require a regular file with exactly one link, so a hard link to another file is turned away. An optional onlyOwnFile flag also rejects files owned by someone else, and LogEvent passes true because the log lives in an everyone-writable folder. The last byte is read with pread, the line is written with a retrying WriteAll that handles EINTR and short writes, and then fdatasync runs. On failure, ftruncate takes the line back.

ShareLikeItsFolder becomes fd-based and internal. It now copies the folder's group and other write bits, plus the matching read bits, onto the file. It is applied only to a file we just created, the temporary file or a fresh log, so an existing file keeps its mode. The old public declaration goes away, and any other callers of it still need a look. ReadFileLimited refuses a link owned by neither root nor the effective user. The package's own links to shipped files are root's, so they keep working.

The test should set the working folder to 0777 and plant links to a private 0600 file under a .cfg and a .scr name. AppendLine on the .scr must fail and leave the link in place. WriteFileAtomic on the .cfg must succeed and replace the link with a plain file holding "new", while the private file still reads "mine" and keeps its owner-only permissions.